Each report's identity (its title, or for the comma-separated exports its heading record and output file name) is written out separately in each report's own source and again in the reader that recognises reports. Since nothing ties these copies together, they can drift apart. Report 6, the margin and value export, should take its heading and file name from the same single description that the reader uses.

The margin export today spells out its 83-character heading as a literal, with a comment noting that the 11 names don't line up with the 12 values, and it hands make_csv_export a file name from kWorkFile. The recogniser in the reader keeps its own table holding the start of that same heading. I'm moving every report onto one shared catalogue keyed by report number, so that here kHeading becomes catalogue_entry(6).heading_record and the file name comes from catalogue_entry(6).file_name. The static_assert on size 83 stays in place and checks the catalogue text at compile time. Because of that assert, the catalogue entry has to be constexpr and must keep the trailing comma and the odd name count exactly. The file name also needs checking against what kWorkFile gives now, so the output file doesn't change. A test should compare the heading record and the output file name with the current literal heading and kWorkFile before and after the move.

I considered keeping the literal here and having the reader import it from this file. I rejected that because the reader then depends on every report's source, and titles and headings are just as scattered across the listing reports. Putting the data in one catalogue header suits the item export, the re-order export, the scan-parameters listing, the stock-status listings, the rental listings and the vendor sales report, which change in the same way. The include of the catalogue header is the only other edit in this file.